When someone edits the settings key by hand and misspells a value name, the program ignores that value and the setting silently keeps its default. It should warn about the unknown name and, when the name is plainly a typing slip of a real setting, say which setting was probably meant. Letter case should not count, and names that are far from every setting should get no guess.

The settings loader is about to warn once about values under the key that no setting reads. A bare "not a setting" message leaves the user hunting for the right spelling, so I want a helper, NearestName, that picks the closest known name. Setting names are matched without regard to case (SameRegName), so the distance should ignore case too; I compare with UpperAscii. A plain Levenshtein distance over one rolling row is enough, since names are short and there are few settings. A prefix or substring match would miss slips such as Mail_Sever for Mail_Server.

The bound matters most. A guess is only useful when it is near, so I allow at most two edits, and fewer than a third of the name's letters rounded up: min(3, (size+2)/3) as an exclusive limit. For a four-letter name that leaves one edit, so DoXY gets nothing. With a strict less-than, the first candidate wins a tie. Tests should cover a dropped letter, case, two edits against three, choosing the nearer of two candidates, the short-name limit, and a name far from everything.